A thread pool's workers can only be stopped and waited for by destroying the pool. Callers such as panels shutting down on window close need to stop a pool's workers and wait until they have all left, while keeping the pool object and its queued tasks.

Today the destructor of rg_DorvaneXianChengChiLei does this work inline. It sets targetCount_ to 0 under lock_ and wakes every worker. Then, holding threadsLock_, it joins every joinable thread and clears threads_. I will move that body into a free friend function that takes the pool by reference, and have the destructor call it, so destruction behaves as before.

Once the pool can outlive the stop, its bookkeeping must be left clean. After the join I also take lock_ and clear leftThreads_, which probably tracks workers that left after a lowered count. Clearing it avoids stale entries if the pool is restarted later.

Taking lock_ while threadsLock_ is still held sets a lock order, so I still need to check it against PoolSetThreadCount and JoinLeftWorkers. Queued tasks stay queued. Calling this from one of the pool's own workers would join itself, so the header says not to.

A test should cover three things. After the call no worker is running and queued tasks remain. A later PoolSetThreadCount starts workers again. Calling it twice, and then destroying the pool, is harmless.